Closing the main window with unsaved text only asks whether to discard the changes, so the user cannot save them on the way out. Closing should offer to save, with the question asked in the same place as the other file commands, so closing and opening behave consistently.

Today `TEditor_F::closeEvent` handles this. When `role_` is `WindowRole::Main` and `mayDiscardText()` returns false, it ignores the event. Otherwise it accepts. That is a discard-only question, and it sits in the window's lifecycle code, far from the file commands that know how to write a file in UTF-8 or EUC-KR. The file-commands code is gaining a question that offers to save unsaved text. I want the decision about unsaved text to live there, next to opening, saving and the encoding handling. I don't want to rewrite `closeEvent` into a second save prompt that would need to know about saving too.

So I'll remove the `closeEvent` override and the `QCloseEvent` include from this file. I still need to check where the close is intercepted afterwards. If nothing takes over, the main window would close silently and lose text. Non-main windows should keep closing without a question. A failed or cancelled save must leave the window open. Tests should pin down four things: a main window with unsaved changes asks before closing; cancelling keeps it open; a clean document closes directly; a non-main window never asks.